Looking up the sheet under a point divides the longitude and latitude by the scale's sheet size with a 64-bit integer division, twice per point. When many points are annotated this becomes a noticeable cost. The lookup should be cheaper while staying exactly as correct: points on a sheet edge must still fall in the sheet to their north and east, and every point the grid covers must land in the same sheet as before.

Today `sheetunder` computes `lon / scale.lonsize` and `lat / scale.latsize` directly. The divisors are fixed per scale and known when the constexpr scale table is built, where `byrows` already gets a precomputed `Divisor`. So I can precompute a multiply-and-shift reciprocal for each sheet size and turn each division into a multiplication. I won't use floating-point reciprocals, because rounding would misplace points sitting exactly on an edge. Angles stay below 2^25 units (about 233°), which covers the 180° and 60° limits. With L = ⌈log2 d⌉ and magic = ⌈2^(25+L)/d⌉, the overshoot magic·d − 2^(25+L) is below d. The product then exceeds v/d by less than 1/d, so the floor never changes. Since 2^L < 2d, magic is at most 2^26, and v·magic fits in 64 bits. A default divisor of 1 gives shift 25 and magic 2^25, which is the identity. Negative inputs would break the unsigned cast, so callers must pass non-negative angles. I believe they do after snapping, but that still needs a look.

The table builder has to fill `bylon` and `bylat` next to `byrows`. The test should run over every 2012-edition scale and both axes. It should check one below, on and one above each multiple of the size up to 2^25 − 1, and the top value itself, comparing against plain division.